Reading a text file through the whole-file and line-reading helpers misbehaves when the path is not an ordinary file. Pointing it at a folder may throw or return odd results. Pointing it at a named pipe with no writer hangs forever on open. A path with an embedded NUL is silently cut short and opens some other file. Callers need these helpers to simply return false, never throw, never block, and leave the output untouched on failure, so that a bad or hostile path cannot stall or crash the program.

Today ReadWholeFile opens an std::ifstream in binary mode and assigns the bytes straight into the caller's string through istreambuf_iterator, returning !in.bad(). Nothing checks what kind of file the path names. A FIFO without a writer blocks inside the open itself. A directory can get past the stream's open check, so the result depends on the library. Allocation failure throws out of a function whose callers treat it as a boolean check. Because the read goes directly into `data`, a partial failure also leaves the caller's buffer changed. The path is passed as a C string, so an embedded NUL quietly truncates it.

I'll switch to POSIX calls. First I reject an empty path and any path containing NUL. I open with O_NONBLOCK so a pipe cannot hang the open, and retry on EINTR. Then fstat, and I accept only S_ISREG. I read in chunks into a local string, reserving st_size first, retrying reads that fail with EINTR and treating any other error as failure. I catch bad_alloc and length_error. I always close the descriptor, and swap into `data` only on success. Checking the type before opening would leave a race, so I check the descriptor I actually hold. ReadTextLines also has to catch bad_alloc around SplitTextLines, and its header comment and ReadWholeFile's should state the new contract.

A test should make a temp folder and check that both helpers return false on it with their outputs unchanged. It should do the same for a writerless mkfifo inside that folder, which must not hang. It should also cover a missing path, and a path with an embedded NUL, which must return false.